With one thread, counting solutions after the first one runs as a single search. That search works through each waiting part to its end before it starts the next, so it goes deep into one corner of the search. On grids whose solutions are few and far between, the count takes much longer than it needs to. Single-thread counting should keep more than one place in the search alive, as a team does. The counts must stay exact, and stopping at the limit or on cancel must still work.

Today countWaitingBoards gives a count a solo budget of SOLO_COUNT_NODES only when threads > 1. With one thread the budget is zero, and the count never goes to a team. It runs alone, depth by depth, finishing each part before the next. On sparse grids this depth-first order spends a long time in barren corners. I plan to give the single-thread case its own team. Two workers share the calling thread and take turns, each running SLICE_NODES per turn. Each worker either starts the next part of the pool or continues its open count. When the pool runs dry, a worker that is still counting hands its shallowest subgrid back to the pool so the idle worker has something to do. Real threads would add overhead that one thread cannot pay back, and simply reordering the parts would still leave only one place in the search alive. Taking turns reuses the pool, the counters, and the finishPart bookkeeping already there.

The edge cases are about who owns what. The caller's count may already be open, so worker 0 starts out counting and pool->busy starts at 1. The loop ends when nothing is counting and nothing waits in the pool. After that, buffers and any grids still waiting have to go back to spare, because a stop or cancel can leave parts unfinished. The budget then becomes SOLO_COUNT_NODES for every thread count, and countInterleaved is declared in the header beside countOnTeam.

The test has to pin down exact totals against known counts, capped at the limit, for two starting points. One is a pool split up front. The other is a caller count left open by a small budget and carried on in the turns. The test should also check that the open-count case actually happens more than a few times, so that path is really exercised.